On a Linux laptop, where sleep data comes from the system journal, the Settings page still reads "This Mac · read from pmset" and describes settings as if they could be changed. It should name the machine as a Linux laptop. It should also say plainly that these settings and their fixes belong to macOS (pmset), so nothing on this page applies, in both English and Turkish.

Right now `settingsHeading(Language)` always returns the Mac wording: the title, the subtitle "This Mac · read from pmset", and a line promising to explain what each setting does and what changing it costs. It has no idea where the nights came from. The history and battery headings are getting a `NightSource` parameter, so the settings heading should take one as well. I'll default it to `NightSource::pmset` in the header so existing Mac callers keep the exact wording. For `NightSource::journal` I'll change the subtitle to "This laptop · Linux" and fill a new optional field with a macOS-only notice. It stays `std::nullopt` for pmset.

An optional field fits better than rewriting `line`. A richer UI may want to show the notice separately, and the text page can simply print `macOSOnly.value_or(line)`. The `page` function in the text renderer needs to pass the source through and use that fallback. Other callers of `settingsHeading`, and probably a GUI view, still need a look. Tests should check that the Mac heading is unchanged and has no notice. They should also check the journal subtitle and notice text in both English and Turkish.